The Copy menu commands (full name, company, email, phones, pager, fax, street address, homepage, note, all fields, letter address) are greyed out and do nothing. They should put the chosen text of the current entry on the clipboard, from the main, list and display menus alike.

This header declares the command object that already holds the entry commands such as PrintAll, with their outcomes and the NothingSelected case. Nothing here builds a copy text yet, so the window has no text to put on the clipboard. I want one entry point, CopyText(CopyItem item, const CEntry& shown), with the item kinds defined in app/CopyTexts.h. The window's many OnCopy handlers can then all funnel through CopyToClipboard into it, and the text-building stays testable without Qt's clipboard. Returning a QString rather than a CCommandOutcome fits, because the copies have nothing to prompt about.

The tricky part is what "nothing selected" means. The single-field copies read the card's shown entry, so they still work after the selection clears. Letter Address instead re-reads the selected entry into the working entry, which is emptied first, so with no selection it yields an empty entry's letter form. I state that in the comment rather than letting it pass unnoticed. The window needs a clipboard that tests can replace, which the session fake provides. The menu-enabled test for company copy also has to flip to true. Tests should pin each item's text, and both no-selection behaviours.